Several sources, this simulation-control test file among them, do not match the formatting the project's clang-format style produces. Long test-case tables and expectation lines are wrapped by hand in a packed style, and other files have one-line function bodies and a namespace-closing comment spaced differently from the tool's output. Any formatter run or format check then flags these files or rewrites them inside unrelated work, which makes real changes hard to review. The files should match the formatter exactly, with no change to what the code or tests do.

The simulation-control tests build their scenarios from aggregate tables. Each entry holds a description, a panel code, a `SimScenario`, an expected success flag, an error number, the expected log lines and the expected link traffic. Many entries are hand-wrapped: the first few fields sit on one line and the braced vectors continue underneath. The `kUntilDriver` list, the short-answer fault table and two `EXPECT_EQ` calls on `Bar()` and `LinkLog()` are packed in the same loose way. None of this is wrong. It simply does not match the formatter's layout, so every formatter pass produces a large diff here.

The cause is drift between the tree and the style configuration, not a bug. The formatter's rule for braced lists seems to be this: an entry that fits on one line stays on one line. One that overflows gets one element per line. Lists of short, simple items are laid out in aligned columns. That explains why "OG047 with bit 0 set" and "OG014" stay on single lines while their longer neighbours break apart, and why `kUntilDriver` and the fault table become aligned grids. The same pass touches other files. It splits designated initializers in the firmware-id table one per line, expands one-line bodies such as `PanelRows`, `HasVariant` and `DrvFamilyOf` into full blocks, and changes the spacing before `// namespace`. So the configuration probably changed, or these files were never run through it.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits that only roughly match the tool would be flagged again on the next run, and the aim is for the check to be a no-op afterwards. Changing the style file to bless the current hand layout is the other option, but the tables across files are inconsistent, so no single setting would keep them all. Accepting the tool's output is the only stable fixed point.

The risk is purely in preserving meaning. Every table entry must keep its fields in the same order, because these are positional aggregates. A reordering would silently move a value into a different member of the case struct. The `"SetText Simulation l\xE4uft"` literal must survive byte for byte, with the hex escape still ending before "uft". The `kMemory` string and the `"M0123F...0100"` link line must not be split or altered. The lambdas in the transmit tests only move between lines, and their bodies stay the same. The designated initializers keep their names and order, which C++ requires anyway. The `{"silence", 43, silent, false, 29, silence, silentLink}` entry and the other short rows keep their single-line form.

Nothing else needs to change. No production logic is touched. The function bodies that get expanded return exactly what they returned before. I will format the whole set of affected files in one pass, so no file is left half-conforming and reviewers see a single formatting-only change they can skip past.

No new test is needed, because the behaviour must be identical. The existing suites have to pass unchanged: `ThePanelCheckPerPanelTypeAndAnswer`, `TheDataSetMustBeTheProjects`, `ShortAnswersAreFailedTriesOfTheExchange`, the link-transmit tests and the var-form tests. That pins down that no case field moved. Re-running the formatter must then produce no further edits. I will also compare the object code or the token stream of a couple of files to confirm that only whitespace changed.